The crash test kills a booking writer at random moments. It then checks that no order is half-written and that every payment the writer reported as saved survives. It never checks an order's package goods. An order could reach the database with some or all of its goods lines missing, and the test would still pass. I want the test to prove two things. First, every order the writer booked carries exactly as many goods lines as its package defines, whether or not the writer reported it. Second, every reported order has exactly the line count the writer reported. Order contents are what customers are billed and served from, so this gap matters.

Today `TestCrash` runs the `crash_writer` child over six rounds and parses its stdout. It keeps a `QHash<qint64, int>` from kehuid to the highest shooting-payment count reported. An "ORDER" line only puts the key in the hash with a count of at least 0. After each round, `checkStudio` runs integrity queries against dingdan, liucheng and sk. For every reported key it asserts that the stored '套系补款' count in sk is at least the reported value. Nothing looks at txzengjia1, the table that holds an order's package goods. So a torn commit that stored the dingdan row without its goods, or with only some of them, would not be caught.

The writer has to say how many goods lines it committed. I'm extending its ORDER line to "ORDER <kehuid> <package lines>", using `lines.dataRows(orders::GoodsGrid::Package)` at the moment it books. The test then needs two numbers per order, so the int value becomes a small `Reported` struct with `lines` and `payments`. I'm keeping it in an anonymous namespace in the test file. I could have kept two parallel hashes, but one struct keyed by kehuid keeps the pairing obvious. The parsing changes with it. ORDER sets `.lines` from `f.value(2)`. I use `value` rather than indexing so that a short line yields 0 and does not fault. PAYMENT keeps the max-merge into `.payments`.

There are two new assertions. The first is global and ignores the reports. For every dingdan row whose member starts with 'CRASH', the count of txzengjia1 rows with `kehuid1 = cast(d.kehuid as text)` must equal the count of taoxishangpin1 rows for the order's taoxiid. This catches an order that was committed but never reported because the kill came between the commit and the printf. I restrict it to the 'CRASH%' members so that orders seeded by `initTestCase` are left alone. They may not follow that rule. The second assertion is per key: the stored goods count for the reported kehuid must exactly equal `it->lines`. Equality is right here, unlike the `>=` used for payments. An order's goods are written once at booking, and later payments don't add lines. The kehuid is compared as text in both places, just as the existing liucheng and sk checks do.

Edge cases. A package with zero goods lines gives 0 on both sides and passes. The same kehuid never gets a second ORDER line, so overwriting `.lines` is fine. If a PAYMENT line arrived for a kehuid before any ORDER line, it would create an entry with lines 0. The writer always prints ORDER first, though, so this can't happen. The global query also relies on the writer booking the package's goods exactly as taoxishangpin1 defines them. That is probably how `orders::book` fills the package grid, but I should confirm it before I trust the equality.

Together these pin down atomicity of the goods lines. Whatever the kill point, an order either has all of its package lines or doesn't exist, and every reported order shows exactly what was reported. The existing payment and orphan checks stay as they are.